The start-up reads (the skill and category lists, the weapon list, and the spell catalogue) happen inline in the window-creation code. Nothing can exercise them on their own. I want them reachable as one step that takes the data folder and the application folder. Tests can then check two cases. With an empty folder, each missing file is reported in its own box, in the order of the reads, and its part stays empty. With the shipped data, everything loads with no box.

Today CreeFenetres fills ouvert.Competences from ChargeListesCompetences on Vardel.cat and Vardel.nwp, located through ouvert.FichierDonnees. It fills ouvert.Armes from ChargeListeArmes on Vardel.Arm, and ouvert.Catalogue from ChargeCatalogueDeDepart over CatalogueDeDepart(RepertoireDonnees, applicationDirPath). All of that depends on a TPersoForm and a PersonnageOuvert already existing. As a result, the error boxes and the empty fallbacks on failure are only reachable by building the whole window set.

I will pull the three reads into a free function, LitDonneesDeDepart(dataDir, appDir), in its own header. It returns a DonneesDeDepart holding competences, armes and catalogue. CreeFenetres then moves the three members into ouvert. I pass the folders in explicitly rather than keeping the FichierDonnees helper inside, because the test has to point at a temporary folder and at a fake "bin" folder. The order of reads must stay categories/skills, then weapons, then catalogue, because the boxes appear in that order. I still need to confirm that the file paths the function builds match what FichierDonnees produced.

The test uses PlateformeScriptee to capture boxes. On an empty DossierTemporaire it expects exactly three messages, "Ne peut ouvrir le fichier" plus Vardel.cat, Vardel.Arm and Mage.mag in turn. It also expects empty competences and armes, and pourcent false. Vardel.nwp produces no box of its own, probably because skills stop after the missing .cat. Against DossierDonnees() it expects no boxes, non-empty categories, skills and weapons, a first catalogue entry, and pourcent true.